When a file is saved in place (for example because it has a second hard link) and the save fails partway, after room has been made for the new bytes, the user must still find the old content on disk. They must also get the "cannot write file" message with the system's reason. Today only the full-disk case is covered. A write that fails after part of the data went out, a failed truncate and a failed sync are not covered, so a save that damages the file could go unnoticed. Each of these failures should leave the old bytes in place, and tests should prove it.

The save code calls the data system calls directly. WriteAllAt loops over pwrite, retrying on EINTR, and the rename path calls fsync itself. The in-place path also truncates the file. A test has no way to make one of these calls fail on demand. Filling the disk gives ENOSPC on a write, but it cannot make a truncate or a sync fail, and it cannot produce an error after a short write.

I'll route writeAt, truncate and sync through one struct of function pointers. An accessor returns it, and it defaults to pwrite, ftruncate and fsync. The header notes that it is changed only while no save runs. That is simpler and more reliable than interposing symbols at link or load time, and the rest of the save code stays as it is. The rename path's fsync also has to go through the hook. WriteInPlace still needs a look, so that every data call it makes uses the hook and any failure after room is reserved puts the old bytes back. Probably it will do that by keeping the old content and writing it back.

The test is parameterised over Write, Truncate and Sync. For the write case, the first call writes only half the requested bytes and the second returns EIO. That leaves the file partly overwritten, which is the case that matters most. Truncate and sync fail on their first call. The old file is 3000 bytes and the new content 5000, so the file has to grow. A hard link to b.txt forces the in-place path. The fixture resets the call counter and swaps in the failing calls. Its destructor restores the saved set, so later tests see the system calls again.

The test pins down three things: the result is MSG_CANNOT_WRITE_FILE, the failure detail equals strerror(EIO), and the file's bytes are exactly the old 3000 'o' characters. The test names come from the parameter, so a failure points straight at the call that broke the save.